Flipping a polygon's orientation is implemented several times in the codebase. The BSP node code keeps its own in-place helper, other places copy a flipped polygon back over the original, and plane negation is done by hand. I want one shared way to reverse a polygon in place, so every caller flips identically and without needless copies.

Right now the BSP file has a local flip_in_place that reverses vertices and float_vertices, then negates the plane's normal and offset field by field. Node::invert also negates the splitting plane manually. Elsewhere, flip_all and outward write p = p.flipped(), which builds a whole new polygon. Polygon::flipped assembles that copy field by field and carries label over by hand. Any field added to Polygon later would be silently dropped by flipped and ignored by flip_in_place. I'll give Polygon an in-place flip that reverses both vertex arrays and sets plane to plane.negated(). flipped then becomes a copy of *this followed by flip, so label and any future fields travel with the copy. Node::invert calls p.flip() and assigns n.plane->negated() to the node plane. The local helper goes away, and flip_all and outward switch to flip().

Both vertex arrays must stay reversed together, since the float mirror is kept in parallel. polygon.cpp needs the algorithm header for std::reverse, and this file probably still needs it for other uses. Tests should check three things: flipping twice restores the original vertices and plane, flipped() keeps label, and inverting a node negates both polygon planes and the splitting plane while swapping front and back.